A message tag set with MessageTagScope in one module (for example a plugin or another shared library that inlines a send) is not seen when this library queues the message, so queued messages lose their tag. Tags set anywhere in the process should reach the library's queueing on that thread.

MessageTagScope keeps the calling thread's tag in a static inline thread_local defined in the header. The constructor, destructor and Current() are all inline and touch it directly. Inline variables in a header can end up with a separate copy in each module, so a sender in another module writes its own copy while the library's queueing reads a different one. MessageQueue::CurrentThreadQueueOrNull has the same problem with its own inline thread_local. I want one per-thread record that lives in the library. Every module then reaches it through out-of-line functions, marked noexcept. Marking the header variable exported is the obvious alternative, but exporting thread-local data across modules is fragile. Moving it behind functions avoids that.

The header keeps only m_previous. The constructor, destructor and Current() move into a source file with a file-local thread_local that starts out null. They still restore the previous tag, so nested scopes and a null tag behave as before. The queue's pointer moves the same way, with the initial-exec model so the frequent check stays cheap. I still need to confirm that the code filling t_queue also sets the new t_current. A test should set a tag from a separately built module and check that it arrives with the message on the library side. It should also check that nested scopes restore the outer tag.